When the desktop switches between light and dark while the program is running, an open window can go on drawing frames in a mixed state for a while. The window's own background colour and its menu bar keep the old palette, while the controls already show the new one. Every open window should take the new palette as soon as the switch is applied, with no mixed frames.

Today, Appearance::apply works out the wanted palette and calls QGuiApplication::setPalette when it differs from the current one. Qt then posts the palette change to the windows rather than delivering it at once. A Quick window can render frames before that posted event arrives, and its first frame can take a long time. In that gap the window colour and the menu bar still use the old palette while the rest of the interface already has the new one. The existing WindowPaletteHandOff event filter only fixes this for windows that are being shown, because it sends an ApplicationPaletteChange event on QEvent::Show. Windows that are already open get no help from it.

I'll move the "send ApplicationPaletteChange to a Quick window" step into a free function, handPaletteTo. It checks qobject_cast<QQuickWindow *> itself, so non-Quick windows are skipped. The filter keeps calling it on Show. apply calls it synchronously for every window in QGuiApplication::allWindows, right after setPalette. I'll also restructure apply to return early when the palette already matches, so nothing is sent when there is no change. The test should switch the desktop through the fake portal while a Quick window is open, and check that the window and probe colours follow. A portal that holds its first answer lets the test cover a late first palette arriving after windows exist; that is probably why the test helpers gain held reads.